When a warning box offers a real choice, such as Yes or No on "文件已存在，是否覆盖？" (the file exists, overwrite it?), the doubt gets spoken over it as if it were a plain message. A box that asks for a choice should never carry the doubt, whatever its icon, because it is a question.

The test ADoubtIsNeverSaidOverABoxThatAsks walks through the kinds of box that count as asking: a question with one button, a file to open, a file to save, a folder. Each one must not have the doubt said over it. Nothing covers a Warning-icon box with Yes | No. The decision in QtDialogs::message probably looks only at the icon, so it treats any Warning as a message that may carry the doubt, even when its buttons offer a choice. I need to check how that decision is made. The rule I want is that a box asks if its icon is Question or if it offers more than one button. Testing only for Yes/No would miss combinations like Ok | Cancel.

In the test I add a case that calls message with Icon::Warning, buttons Yes | No and No as the default. It must end up among the boxes where no doubt is said. A plain Warning with only Ok should still carry the doubt. That case probably lives in a sibling test, and it needs a look to make sure it stays covered.